The service advertisement fails when the configured service name is empty or longer than a DNS-SD instance label allows. An empty name should fall back to the machine's host name, and an overlong name should be shortened to fit without cutting a multi-byte UTF-8 character in half. That way the service still gets announced and browsers show a readable name instead of nothing or garbled text.

Right now the AvahiAdvertisement constructor copies service_.name verbatim into name_ with avahi_strdup. An empty name or one past the instance-name byte limit goes straight to Avahi, and registration then fails. I can't choose the host-name fallback in the constructor, because the host name only comes from an AvahiClient via avahi_client_get_host_name. The client first calls back from inside avahi_client_new, and that callback reaches publish. So I move the choice of name into publish, guarded by !name_ so it happens once. The empty case takes the client's host name, and whichever name is used goes through a truncation helper, so a long host name is also cut.

The helper is a free function taking a string_view. It returns the name unchanged when its size is at most kMaxInstanceNameBytes. Otherwise it starts the cut at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the kept prefix ends just before the sequence that would be split. Indexing name[cut] is in bounds because the name is longer than the limit. It needs a declaration in a header that is still to check, so tests can call it. Tests should pin down a name exactly at the limit staying intact, one longer being cut to the limit, a multi-byte character straddling the boundary being dropped whole, and the empty-name path falling back to the host name.